When code sets up a grid's columns with drawing switched off, every property change still relays out the grid right away. Configuring many columns therefore repeats layout work many times. Changes made while drawing is off should take effect together, once, when drawing is switched back on, and the same top record should stay visible.

Today onDefinitionChanged acts on every change at once. A Layout change calls relayout, and Values and Appearance changes invalidate or repaint the model. The groups_ change hook rebuilds layout_ and applies geometry. SetLevelCount calls relayout directly. redraw_ only controls whether Qt updates are enabled, so a caller who wraps column setup in SetRedraw(false)/SetRedraw(true) still pays for a full layout per property. I will record which kinds of change arrived while redraw_ is false and settle them once in SetRedraw(true), before updates are re-enabled. The model keeps its old layout until then, so view and model stay consistent.

The group hook and SetLevelCount both need to go through the same path. A layout change is the broadest and covers values. An appearance change also needs updateRowHeight and a header repaint. A new layout can change how many lines a record takes, so I will save FirstRow before relayout and restore it afterwards. Tests should check that only one relayout runs, that the top record is kept, and that appearance-only changes still repaint.